The side-by-side timing tool treats any nonzero exit status as a failed run and stops the comparison with status 1. That rules out benchmarking workloads where a nonzero exit is the correct result, such as a monitor pointed at a silent server, which is supposed to report failure. I want a way to state the exit status each of the two programs is expected to give, keeping 0 for both as the default. Any other status, or a killed run, should still stop the comparison.

Today RunOnce forks the program, waits for it, records the wall time and ru_maxrss, and accepts the run only when WIFEXITED holds and WEXITSTATUS is 0. Anything else prints "exited with status N" or the kill reason and fails the run. The guard is deliberate, because a check that failed should not be timed as a fast one. But a hard-coded 0 cannot express a check whose correct outcome is failure, so those workloads cannot be measured at all.

I'll give TProgram an expected Status field, defaulting to 0, and compare WEXITSTATUS against it. Because the field lives on the program, A and B can differ, which matters when only one side's work includes failures. I'll parse one option, --statuses SA,SB, in the same loop as the other flags. The part before the comma goes to A through atoi. The part after it goes to B, and B stays 0 if there is no comma. Killed runs still fail, since WIFEXITED must still hold. The header comment needs to describe the new option and the "expected status" rule.

There are edge cases. atoi gives 0 on garbage, so a malformed value quietly means "expect success". That is lenient but consistent with how the other numeric options use atof. An expected status above 255 can never match. Tests should check three things: the default still rejects a nonzero exit, --statuses 1,0 accepts an A that exits 1 and a B that exits 0, and a mismatched status or a signal still ends with exit status 1.